The text-editor browser-sample test keeps its own private helpers: one that works out where browser-test output goes (from PAGESTEAD_BROWSER_OUT or the build folder's "browser"), and code that builds a second child page under "Menu" as the link target. Other browser-sample tests probably need the same output location and the same target page. Copies can drift apart, so all of these tests should share one definition of the output folder and the extra page.

Right now the test file defines OutFolder() in its anonymous namespace. It reads PAGESTEAD_BROWSER_OUT and, if that is empty, falls back to PAGESTEAD_BROWSER_OUT_DIR. Otherwise it resolves the given value against PAGESTEAD_SOURCE_DIR. The file also keeps an OTHER_PAGE constant, "pg000", and inline code in the test slot that makes a classPage with that key, parent "Menu", title "Other page" and Child set, then adds it to site.Pages. These are not specific to the text editor; any sample meant for the Chromium check wants the same output folder and a page to link to. I'll move both into a shared BrowserSample.h, with BrowserOutFolder() and AddOtherPage(classSite&), and include it here.

The shared versions must behave exactly as the local ones do, with the same environment-variable rule, the same fallback, key, parent, title and child flag. Otherwise the saved text-editor.vgx and the browser test's expectations could change without anyone noticing. The picture size constants stay local because only this test uses them. I still need to check whether anything else in this file used OTHER_PAGE directly, for example a link target in the text runs. If it does, the header has to expose that key as well. I also need to check that the header's build target defines the PAGESTEAD_* macros. No new test is needed. The existing test passing unchanged, and writing the same project into the same folder, is the check.